The sim sources put the module machinery (Menu, ModuleGuard, ModuleLoader) under the host directory, next to the host's own API. AtomicFile and Text sit under score although they are not score-specific. The layout should show what each part is, and each source file should say in one line what it holds.

This file is the melvara-sim command dispatch, with the menu, show and diff commands and the overview help. It includes Menu.h, ModuleGuard.h and ModuleLoader.h from sim/host. Those headers are about loading and guarding a module and reading its menu. Host.h and HostExports.h are what the module calls back into. Keeping both in one directory hides that split. The fix is to move the three module headers to sim/module, leave the host headers where they are, and give this file a leading comment describing its contents. I am not creating forwarding headers in the old location. Every include gets updated instead, so no stale path remains.

Other files have to change with this one. RunCommand, the validate checks, CheckContext, Validator, the guard implementations for each platform and the tests all include these headers. AtomicFile and Text move to sim/support at the same time. One includer of ModuleGuard.h now includes sim/host/Host.h directly, probably because it had been getting it indirectly. I should check every other includer for the same problem. The test is that the whole tree builds and the existing tests pass. Nothing here changes behaviour.